When a workbook is saved, many cells often carry the very same text, for example every cell read from one shared string. The shared string table should give all such cells one index, and also merge texts that are equal but stored separately. Each distinct text should be checked for valid UTF-8 only once. If it is invalid, the error must name the first cell that uses it. This keeps the output compact, avoids repeated work on large sheets, and gives predictable error messages.

The shared string table is built by walking the sheet's cells in order. Each cell's Text is turned into an item, and find_cell gives the cell's index afterwards. A Text can probably be held, meaning a longer string that several cells point to, or it can be a short inline value. The cheap case is when many cells hold the very same Text object. I want the table to notice that case before it does anything costly. It should not validate and hash a 100-byte string again for every cell that shares it. Identity alone is not enough, though: two separately built Texts with equal bytes must still collapse to one index. So lookup by content has to stay as the fallback.

The UTF-8 check moves with this. It should run once per distinct text, when that text is first met. That means the error names the first cell in cell order, and later cells that reuse the same bad text never produce a second report. For the error format I will keep the existing shape, sheet name, cell key, the offending byte and its offset. I still need to look at how the table builder and find_cell store per-cell indexes, to be sure a shortcut by identity cannot give a different index from the content path.

The test should pin down four cases. One held text across A1, A2 and B3 must give index 0 everywhere. Equal texts held apart must still give index 0, with a short "s" in between taking index 1. Short texts "s", "t", "s" must give 0, 1, 0. A bad held text in C2 and C3 must fail with the message for C2, byte 0xFF at offset 40. For the good cases, texts_of at each index must also equal the cell's text, so the merging never maps a cell onto the wrong string.